When the user undoes a copy of photos and the Trash refuses some or all of the copied files, the whole entry still moves to the redo side. Copies that are still on disk then can no longer be undone, and files the program made are left behind. Refused copies should stay on the undo side so they can be undone later. Only what was actually recycled should become redoable, and if nothing was recycled, the history should not change.

Right now the undo-copy completion gets a single list of updated records. It drops the newest undo entry and pushes a redo entry built from that list. It does not tell apart copies the Trash took from copies it refused. The recycling step also only counts how many copies were kept for being touched. It never keeps track of which photos it actually sent to the Trash, so the completion has nothing to split on. I will change the completion to take two lists, the undone records and the remaining ones. If nothing was undone, the callback returns early, so the entry stays where it was and the redo side stays empty. Otherwise I drop the entry and, if any records remain, append a copy entry of the remaining records at the same x, the same way a partial restore works, and emit undoHistoryChanged. Then I push redo with only the undone records. I considered pushing the leftovers back as a fresh undo through the normal push path, but that would probably clear the redo side, so I append directly.

The recycling step needs to pass along the list of photos it is recycling and work out kept from the sizes. In the history test, finish gets the new signature. I also need to check three cases. First, a full refusal leaves the same entry on top and redo empty. Second, a half refusal keeps the undo count the same, with the last undo entry holding just the refused record and redo holding only the recycled one. Third, the existing single-record case still moves over.